When the program is told to end (SIGTERM) while a workbook is being written into the Report folder, no workbook and no partial file may be left behind. Today only the large case is pinned down: six sheets of 2000 models, where the end is taken almost at once. Small workbooks are probably written differently, on the program's own thread, and nothing checks that an end arriving mid-write is honoured there too. The end must be honoured for both sizes, the small one at the latest before its file is put into place, with the Report folder left empty.

The present test, AnEndWhileTheWorkbookIsWrittenIsTakenAtOnce, builds six sheets of 2000 models with 60 rows each. It runs ScriviCartella in a child through NelFiglio. A detached thread polls the Report folder until some file there has a non-zero size, records the time and sends SIGTERM to the process. The test then expects Segnali::Interrotto to be thrown, g_fini to be 1, the end hook to run within 100ms of the signal, and Report() to be empty. That shows only one path: a workbook big enough that the writing probably happens on a thread of its own, so the main thread can react to the signal while the library is still busy.

A small workbook probably goes another way. If it is written on the program's own thread, the signal cannot cut into the library's work. The end can only be honoured once the library returns. What matters there is that the finished file is given up instead of being moved into place, and that the temporary file is removed. Nothing tests that today. A change that let a small workbook slip through on an end, or leave its half-written file, would go unnoticed.

I want one test that covers both sizes rather than a near-copy of the whole body. The setup, the watcher thread, the signal and the checks are all the same. Only the dimensions and the time allowed differ. So I am turning the body into a loop over a small table of cases. Each case has a name, a number of models, a number of rows, and the longest allowed time from the signal to the end. SCOPED_TRACE with the case name tells me which size failed. The workbook is built fresh per case, and NelFiglio runs once per case, so each child starts clean. The target name becomes a neutral "QXS.xlsx", since it is no longer only the large one. The test becomes AnEndWhileTheWorkbookIsWrittenLeavesNoWorkbook, because what both cases share is that nothing is left, not the speed.

The small case needs care. It must still be small enough to take the program-thread path, which I expect to depend on the number of model columns. Yet it must run long enough for the watcher to see a non-empty file before the write completes. Six sheets of 80 models gives 480 model columns. Raising the rows to 600 should make the write last long enough for the poll, which sleeps 200us between checks, to catch it. The time bound for that case is loose, 10s, since the end waits for the library to finish. The large case keeps its 100ms bound.

The Report folder is shared across the cases. Each case still expects Report() to be empty at the end. So the first case leaving nothing behind is itself what lets the second start from an empty folder. A leak in one case should also show up in that case's own check.

What the test pins down is this. For each size, the interruption surfaces as Segnali::Interrotto. The end runs exactly once, within that size's bound from the signal. The Report folder is empty afterwards, with neither a finished workbook nor a partial one. If the writing code does not yet drop the small workbook before moving it into place, that code needs the matching change, and I still need to look at it.